The module has no way to accept a firmware upgrade over its command protocol. An upgrade command currently falls through to the generic system-command path and gets an invalid-entity error, both when sent and when its support is queried. Devices need to be upgradable in the field through the normal command channel, and capability queries should report that upgrades are supported.

Today handleOwn dispatches a fixed set of own commands (debug, sysinfo, factory and others), and anything else that isSystemCommand recognises gets plainError with errInvalidEntity. The implements query behaves the same way: after its special case, any system command returns errInvalidEntity. So an upgrade command is rejected in both places, and a host that probes capabilities before trying an upgrade is told it is unsupported.

I want cmdUpgrade handled like cmdSysInfo and cmdFactory, as its own case that delegates to a dedicated handler. The handler takes the module, packet and sink, and probably does not need the session. In implements I add a check that defers to a separate upgradeImplements(option, index, flags). It has to come before the isSystemCommand fallthrough, because otherwise the command still reports errInvalidEntity. Keeping the upgrade logic in its own helpers is better than growing these switches, since those helpers and the command constant still have to be written elsewhere. Tests should check that an upgrade command reaches the handler instead of producing errInvalidEntity, that implements returns whatever upgradeImplements gives back for valid and invalid options and indexes, and that other unknown system commands still get errInvalidEntity.